When two copies of the program start at the same moment on a first run, both find no settings database, or only the empty file of an earlier copy that never got its contents, and both build one. Today they can trip over each other: one may fail, remove the other's work, or end up on a different file, and leftover files can be left beside the database. Both instances should open the same complete database with nothing left beside it. A database that is already in place must be kept, never replaced.

Right now CreateSettingsDatabase always builds under one fixed name, the path plus ".new". It starts by deleting anything under that name, along with its journal. Once the build is done, it removes the file at the path if that file is empty, then renames the build into place. With one instance this works. With two instances started together it does not. Both build under the same name, so the second one's clean-up can delete the first one's half-built file. The empty-file check and the removal are separate steps, so a database the other instance has just placed can be removed in the gap between them. If the rename meets a file already in place, it fails and the instance reports an error, even though a good database is sitting right there.

The cause is a shared build name together with a check-then-act step on the destination. I want each instance to build under a name of its own, made from the process id and a random value. The final step should never replace what is already at the path. A hard link does exactly that: it either puts our database in place or, if something is already there, fails with EEXIST. On EEXIST there are two cases. If the file at the path is not empty, it belongs to another instance and I keep it, and creating still counts as success. If it is an empty leftover, I first rename it aside under my own name and only then look at it again. If it is still empty, I remove it and try the link again. If a real database has arrived meanwhile, I rename it back. On a file system without hard links I fall back to a rename. Either way, the build file is removed at the end. The old ".new" name is still cleaned up, because an earlier version may have left it behind.

I could simply tighten the existing rename, but that keeps the window between checking that the file is empty and removing it. A lock file would bring its own stale-lock problem after a crash. Retries are capped at three so that a file that keeps flipping cannot loop forever.

The tests should copy what start-up does: check whether the database is empty, build if needed, then open. Two threads released together by a std::latch each run this. I repeat it over many rounds, and every other round starts over an empty file. Each round checks four things. Both connections open. The systems table holds exactly one row. A row written through one connection can be read through the other, which proves they share one file and not two copies. The folder holds only data_v2.sqlite, counting hidden and system entries too, so any stray build files or aside files would show up.

A second test builds a database, marks it with a vehicle row, then calls CreateSettingsDatabase again. The call should succeed and leave a single file, and the marker row should still be there. The new tests need QFileInfo, latch and thread.